The live servo measurement does not cope well with a loop that returns nothing at first. It takes each input block as a measurement even when the excitation has not come back whole, so a first averaged run can be spoiled by silent or partial blocks. It also gives no sign of the loop delay, and a loop that never returns the excitation does not end in a clear error. The wanted behaviour has four parts. Blocks without a whole excitation are left out of the result and counted in `--stats`. The measured loop delay appears in `--stats` and in the CSV export. A run where the excitation never comes back fails with a message and writes no output file.

Today the servo duplex engine finds the block start in `FillBuffers` with `servo::FindBlockStart`. When that search finds no onset, it falls back to onset 0 and clamps. The block is then copied into the document's wave data as if it were a good period. Nothing tells the caller that the input was silent or cut off. So on a first run through a loop that only starts delivering after a while, the averaged transfer function includes blocks that never held the excitation. The `--stats` line also knows only about updates, elapsed seconds, buffers, busy skips and output underruns.

The fix in the engine is to split the onset search so that "no onset" is a real answer: `FindOnset` returns an optional, and `BlockStartOf` and `FirstLoudFrame` work from it. A block that lacks a whole excitation, or that comes right after the output ran dry, is then not copied. I also count both cases and track the first loud input frame against the excitation's own first loud frame, which gives the loop delay. I considered keeping the fallback to 0 and only flagging the block afterwards. But the zero onset cannot be told apart from a real onset at frame 0, so the optional has to come first. The check only applies to TSP and the two burst excitations, where an onset is meaningful. Other excitations keep the old block-start path and count as whole. The after-gap case is ignored for the external excitation.

The stats line gains `not_whole_blocks`, `after_gap_blocks` and `rate`. It gains `loop_delay_frames` and `loop_delay_ms` only when a delay is known and the rate is positive, so a run without a measured delay does not print a misleading number. That changes the exact stats line the spectrum CLI test matches, so that expectation has to grow as well. The CSV export needs a loop-delay row in its header block, and the case where nothing ever returns has to stop the run with an error. I still need to wire both of those, probably in the servo save and run paths.

In the live instruments CLI test file I add three tests. The first runs the virtual device with a DUT spec that mutes the start (`mute=30000`), routes both inputs to out1 and puts a 0.5 gain on the second channel, with excitation 0, averaging, 1024 points and four updates. It checks that the stats line starts with `updates=4 ` and that `not_whole_blocks` is at least 5. It also checks that the CSV has 1024 rows and that bins 1 to 499 read 0.5 real and 0 imaginary within 1e-3. That shows the muted blocks did not leak into the average.

The second test checks that the virtual card's loop delay of 1999 frames at 48000 shows up exactly as `loop_delay_frames=1999 loop_delay_ms=41.646`, following zero not-whole and zero after-gap counts. In the CSV, row index 4 must contain the CP932 label for the loop delay (ms) with `4.164583e+01`, and row 5 must not carry that label again. This pins both the position and the single occurrence. Comparing against CP932 needs `Utf8ToCp932`, so the file includes the text codec header, and it includes `<fstream>` to read the export.

The third test routes both inputs to 0 with a TSP-style excitation. It expects exit code 1, the message "ch1に励振信号が戻ってきません。" on stderr, and no .opr file on disk. That pins down that a loop which never answers fails cleanly instead of saving garbage.